The guide's steps for refreshing a lab's solution after pow2 changes are only partly checked. The test mimics the teacher's changed program with git commands of its own, and never confirms that, once the guide's steps finish, the changed pow2 program is still exactly as the teacher left it. The guide's step that stages the changed program is covered by no test. Following the guide should give a solution that applies to the changed program and leave that program intact, and the test should prove both.

Today the refresh test copies the tree and rewrites `640000000;` to `1024;` in bitdemos/pow2.cpp. It checks that the lab's solution no longer applies, then puts the change back with its own `git checkout` and `sed`. After that it runs the guide's `patch -p1 --merge` block, resolves the conflicts for the solution's lines, runs lab-check, and runs the `git diff` lines. At the end it only checks that the refreshed solution.patch applies. The `git checkout`/`sed` pair is a step the guide never gives. The test also never asks whether the teacher's edit survives the procedure, and that is the point of refreshing rather than reverting.

I will keep the changed text in a variable, `changed`. After the failed apply I will rewrite the file from it instead of going through git, because `patched` may have touched the file and plain writing needs no git step outside the guide. Before the merge I will run the first line of the guide's `git add ` block, so the changed program is staged the way a teacher following the guide would stage it. Only `.at(0)` runs, just as it does for the patch block. After the `git diff` lines I will assert that pow2.cpp reads back as `changed`, and only then check that the refreshed solution applies with `--forward --dry-run`.

The documents test keeps a table that maps each of the guide's other block prefixes to the test that covers it, or to why none does. `git add ` needs an entry there naming Labs.ASolutionRefreshedAsTheGuideTellsAppliesAgain, next to the patch, lab-check and git diff entries. The comment above the test also needs to say that the changed program is kept as it was.